Today the code that catches failures in game-thread handlers is split across two separate handler_boundary headers, one under stereo and one under interception. Each has its own calls (RunHandlerBoundary, RunGuarded, RunQuietly), and each decides in its own way whether a failure is logged or kept silent. The final gameplay camera handler should use the one shared boundary, so that if it fails the game still gets its own camera call exactly once.

HandleFinalGameplayCamera wraps DisplaceAndCall in RunHandlerBoundary from the stereo handler_boundary header. Its fallback calls the game's routine with the unmodified eye and target only when routineCalled is still false, so the game gets exactly one camera call even if our displacement throws. Two boundary headers means two reporting policies, and whether a handler logs or stays quiet is fixed inside whichever helper the caller picks, not at the call site. I'm moving this file onto core/game_thread_boundary.h. Each call site names a BoundarySite that states its report mode and message. Here I declare g_finalCameraSite as Silent with no message, because the fallback already hands the game its camera and a log line on each frame would be noise.

PassThroughAtBoundary keeps the same two-lambda shape, so the routineCalled guard stays as it is. The projection, optical projection, D3D11 buffer and HUD files change in the same way. A test should check two cases: a throwing DisplaceAndCall calls routine exactly once with the original eye and target, and a throw that happens after callGame does not call it again.